The end-to-end LAN test, the end-to-end serial test and the LAN path test each carry their own copy of the same panel-inspection helpers. One set reads which look a button shows and records every look it takes over time. The other counts the LAN worker's "Read Pending Datagram!" log lines. The copies have already drifted apart, for example in which members a look-history tracker has. A fix made in one file therefore doesn't reach the others. The three tests should read the panel and count read notices in one shared way, and no test's checks or results should change.

Today the LAN end-to-end test defines, inside its anonymous namespace, a global atomic `readNotices` and a saved `previousHandler`. Next to them sit a message handler that swallows and counts any message containing "Read Pending Datagram!", `lookOf` and `lookName` for mapping a button's style sheet back to one of the `PanelLook` looks, and a `LookHistory` event filter that records each distinct look a button takes on `StyleChange`. `initTestCase` installs the handler and `cleanupTestCase` restores the previous one. The serial end-to-end test holds near-identical copies of the look helpers, plus a widget overload of `lookName` and `cpuTimeMs`. The LAN path test has its own copy of the notice counter. The copies have diverged: the LAN copy of `LookHistory` has `onlyEver`, while the serial copy lacks it but has the longer comment about the theme's polish sending repeated StyleChanges. That divergence is the real problem, because each test maintains the helpers separately.

I'll move all of this into one header-only test helper under a `PanelProbe` namespace. I'll pull in `using namespace PanelProbe` where the tests call `lookOf`, `lookName` and `LookHistory` unqualified. The LAN path test can simply qualify its few calls. The shared `LookHistory` needs to be the union of the two versions. It keeps `onlyEver` for the LAN test's assertions and keeps the folding of repeated StyleChanges, so the recorded sequence is the same for both callers.

For the notice counter I'll make a small class with static inline members rather than free globals in a header. A plain global atomic defined in a header would be a duplicate definition as soon as two translation units included it. C++17 inline statics avoid that. `install()` only installs the handler when `previous` is still null, so calling it from several test cases or binaries' `initTestCase` is harmless and never chains the handler onto itself. I'm dropping the `cleanupTestCase` that restored the old handler. The handler keeps forwarding every other message to the saved previous handler, so leaving it in place for the process lifetime changes nothing for the output. `count()` returns a plain int via `load()`, which replaces the old mix of implicit atomic conversions and an explicit `readNotices.load()` in comparisons.

Since `cpuTimeMs` uses `getrusage`, the header has to guard `sys/resource.h` and that function behind `Q_OS_UNIX`. Otherwise including it from a non-Unix build would fail. The header also needs its own includes for `QEvent`, `QWidget`, `QStringList` and `<atomic>` rather than relying on whatever each test includes first.

In the LAN test the call sites change mechanically. Snapshots such as `const int notices = readNotices` become `ReadNotices::count()`, as do the comparison of datagrams read against replies sent in the steady-polling test and the "nothing came back" check in the no-box test. The LAN path test's snapshots and `QTRY_VERIFY` polls change the same way. `Look` is still reachable because the header re-exports `PanelLook::Look` inside the namespace. The build files probably need the helper header listed or its directory on the include path for all three test targets, which I still have to check.

No new test is needed. The point is that existing assertions keep their meaning. I'll make sure the notice-count tolerance checks, the `LookHistory` names and `onlyEver` checks, and the serial test's CPU-time measurement all behave exactly as before. I'll also confirm that unrelated log output still reaches the console through the forwarded handler.